The board picker is placed using a window size that lives in a shared global (WindowSize::W/H) instead of belonging to the main window. Picture caching is global too. This makes the widgets hard to test in isolation, and tests can leak state into each other. Window size, language and pictures should belong to each window and be passed to the parts that use them.

Right now BoardNotice::follow wires the settings menu's modelPickerWanted signal to a lambda. The lambda calls picker.place(WindowSize::W, WindowSize::H) and then shows and raises the picker. KeypadSession places and shows the picker the same way, without raising it, when the keypad doesn't say which board it is. Both read a process-wide static from app/picture/window_size.h. Language_Flag is also passed around as a loose int reference, and the picture cache is reached through a global accessor. I'm gathering these into a per-window WindowState held by Widget as View, and passing it by const reference.

For follow, I'm adding a const WindowState& parameter, capturing it by reference in the lambda, and reading state.W and state.H when the signal fires. I'm not copying the values at connect time, because the size changes after construction. The header gets a forward declaration. The reference has to outlive the connection. That holds because View is a member of Widget, which owns the settings menu and picker. The call site in Widget::construct passes View. Tests should check that the picker is placed from the window's own state, and that each window's pictures stay with that window.